Several test fixtures each keep their own private copy of the same small readers: one that lists a combo box's entries, one that reads a column of a list view top to bottom, and, in the intake tests, one that reads the sort icon on each column header as a number. The copies have already drifted in name and form, and a fix made in one is not made in the others. The intake, member and options tests should read lists and combo boxes in one consistent way from a single place.

The intake test fixture defines three static helpers inside IntakeTest. `entries` walks a ComboBox from 0 to ListCount. `column` walks a ListView's items from 1 to Count and takes Text for column 0 and SubItems(j) otherwise. `icons` turns each column header's Icon into an int: the strings "up" and "down" become 1 and 2, any other string becomes 0, and an icon that is not a string is taken as its number. The member tests carry a free inline `entries` and a `listColumn` that repeats the column loop against frmUsr's LViews. The options tests have their own anonymous-namespace `entries`. They are all the same code, duplicated.

I'll move these into one shared support header, `support/ListReading.h`, as a class holding the helpers as statics, and have each fixture inherit from it protected next to ProgramTest. Using inheritance rather than free functions lets the test bodies keep calling `entries(...)`, `column(...)` and `icons(...)` unqualified, so no test body has to change. In the member fixture I keep `listColumn(const frmUsr&, int)` as a thin forward to `ListReading::column(f.LViews, j)`, because its tests call it with the form. The intake file then no longer needs the QStringList or ListView includes itself. That relies on the new header bringing them in, which I need to confirm.

The moved helpers must behave exactly as before. Indexing stays 0-based for combo entries and 1-based for list items and headers. Column 0 still means the item text. The string-to-number icon mapping keeps its exact values. Existing tests that assert on column contents and header icons should pass unchanged, and that is the check.